The View menu's Zoom In and Zoom Out only reset the scene's zoom. There is no keyboard way to step the active view's zoom nearer or farther, or to fit a view to the drawn objects. Users want those commands (Ctrl+plus/minus, Home, Shift+Home) so they can move around a drawing quickly without the mouse wheel.

Today frmMain's zoom handlers act on the whole scene. OnZoomOut just calls ResetZoom on the current scene, so nothing zooms one view by a step or frames the objects. The document window already gains ZoomActiveView(factor) and ZoomToObjects(allViews). What I need in the main window are four thin handlers that find ActiveDocument() and forward to those. They do nothing when no document is active. The menu entries are disabled in that case anyway, since UpdateUI lists them with the other per-document items.

For the step size I reuse ToolInteraction::WheelZoomFactor, and its reciprocal for zooming farther. A key press then matches one wheel notch, and a closer followed by a farther returns to the same scale rather than drifting. Fitting the active view and fitting all views go through one call with a flag, so they never diverge. A test should check the exact inverse scale, that only the active port changes for Home, and that every port with objects changes for Shift+Home.